When the rename command runs with --appliquer, Ctrl-C or a terminal hang-up can stop it part-way. Some files then have new names and some keep old ones, with no clean way back. Every failure is also reported as "Renommage refusé, aucun fichier renommé", even when files were in fact renamed. That misleads the user. The undo list always uses one fixed name, and file names and messages go to the terminal raw.

Wanted:
- An interrupted rename finishes the file in progress, then restores every file, or completes the job if no file is left at its old name.
- An undo always runs to its end and can safely be run again.
- Errors say what really happened.
- The printed undo path is the file actually written.
- Printed names are safe to show.

Today `commande_renommer` prints the plan, then calls `appliquer_renommage(plan, undo)` with `undo` fixed as `kNomListeAnnulation` next to the first source. No signals are caught, so SIGINT kills the process wherever it is. Any `!r.ok` is reported as "Renommage refusé, aucun fichier renommé". Success prints `undo` itself as the list path. `annuler` also runs with default signal handling and prints `r.message` raw.

I see two causes. The first is the lack of an interruption point that the rename layer can check between files. The second is that the command's output assumes outcomes the rename layer cannot promise. Once renaming can stop part-way, or the list can land under a different name, the old fixed messages are wrong.

The page commands already have a signal guard. I am moving it into its own header, `cli/signals.h`. It exposes `interruption_demandee()` as a shared atomic and also catches SIGHUP, so the rename command can reuse it and I avoid a second set of handlers. I could have checked the flag only in the command and stopped between calls. The rename is a single call, though, and only the rename layer knows whether to roll back or roll forward. So I pass `&interruption_demandee()` into `appliquer_renommage` and let it decide.

I keep the guard in a narrow scope around that call only, so the old handlers come back before anything is printed. In `annuler` the guard lives for the whole function and its flag is never read. The point is that an interruption cannot cut an undo half-way, which fits the promise that `--annuler` can be re-run safely.

For reporting, I keep the "refusé, aucun fichier renommé" wording only when nothing happened on disk. I use `r.interrompu` or a non-empty `r.liste` as the sign that work was done or an undo list exists. In that case I print the layer's own message, which must then describe the state and the undo file. On success I print `r.liste` rather than `undo`, because the layer may choose a numbered variant when the base name already exists. A run where no name changes still prints "aucune". File names, the list path and all messages go through `texte_affichable`, which probably comes from `cli/terminal_progress.h`. That way control bytes in a name cannot reach the terminal. I also rewrite the command description to state the new promises: the list is written before any rename, the numbered fallback name, the Ctrl-C behaviour, and undo working after an interruption.

Other work this depends on: `disk_rename` must grow the interruption parameter plus the `interrompu` and `liste` fields. The page run code must switch to the shared flag, and its header must drop the old guard. Tests should pin down the undo-list format: absolute old paths, the hidden temporary name and the file identity lines. They should also cover interrupting before and after every file has left its old name, the numbered name when a list already exists, and running an undo twice.